When the session file cannot be read at start, it is moved aside and the window explains why in the status bar. The same goes for the whole copies of old text that cut-off saves leave beside a file. Those explanations are long and multi-line, and they crowd a bar meant for one short line. They should appear, whole, in a message box once the window is drawn, and the status bar should keep to one line.

Today the corrupt-session test reads w.status_var after make() and expects the long "could not be read (… ) … starts empty." sentence there. That is the wrong place for a notice of that size. The related notices are moving too. Cut-off copies found on Open or on the restore at start are now listed in one box. Some failures of the editor-file commands go through _say_status_notice and are cleared when a later command succeeds, while a failed Open or Save still shows an error box. So the session-file notice should also come up in a box. The box should not open during construction. It should wait until the window is drawn, and it should wait for a command or another box to finish. That is why the test has to run the loop, using the new WindowTest helper let_the_loop_turn, before it looks at boxes_->shown().

For the test, I want exactly one box after the loop turns. Its message should start with "The session file '.mavrek_session' could not be read (" and end with the moved-to-'.corrupt-20240101-000000' sentence. It must not leak "nlohmann" from the parser's exception. The rows should still be empty. One edge case: the deeply nested case calls expect_kept_aside a second time in the same fixture. Boxes from the first call would still be recorded, so I clear boxes_ there along with logged_. Otherwise the size check of one would fail.